Exporting a loop fails as soon as it has more slices than fit on the MIDI keys above the base note. It should still export, with the SFZ map spreading the slices across MIDI channels so every region can be played.

Sample names with spaces or odd characters also end up in the SFZ map as written. The map should only carry names that SFZ players read reliably.

Right now SfzMap::AddRegion takes a sample name and a key. It masks the key to 0x7F, and Text() writes each region as a key= followed by sample= at the end of the line. That ordering exists only because a sample value runs to the end of the line, spaces included. The export side is about to stop refusing loops whose slices overflow the keys. It will map them bank by bank onto MIDI channels 1 through 16, so the map has to say which channel each region answers on. Otherwise the regions in the second bank would collide on the same keys as the first.

I'll add a channel argument to AddRegion and clamp it to at most 16, with 0 meaning "any channel". When the channel is non-zero, Text() writes matching lochan and hichan opcodes. I'll also replace every character other than letters, digits, '.', '_' and '-' in the sample name with '_', rather than leaning on sample= coming last. That keeps the map portable, but the exporter's actual filenames must match the safe name, which I still need to check. Tests should pin down that a channel of 0 emits no lochan or hichan, that channel 16 emits both, that a value above 16 clamps to 16, and that a name containing spaces comes out with underscores.